If mail arrives while the clients' address cache is still being filled for the first time, and the user quits Outlook at once, that waiting mail can go wrong. It may never be filed to the client's mail folder, or it may be filed a second time after Outlook restarts. Quitting should let the first fill finish and file every waiting message to the right client folder exactly once. Each message should also be marked as handled, so the next session leaves it alone. Users who quit soon after starting should not lose filings or get duplicates.

The session tests already cover filing by a contact's current and old addresses, but none covers timing. None checks what happens when mail arrives before the contact cache for a folder set is ready and the session ends right away. My guess is that the add-in queues mail that arrives during the first fill and files it once the fill completes. A quit in the middle of a chunked fill probably tears the fill down, which can strand the queue. A restarted client might then treat those messages as new and file them again.

I have two ways to handle the quit. One drops the fill and the queue on quit and relies on the next session to pick the messages up. That puts everything on the restart path and risks both missed and duplicate filings. The other lets the quit drive the fill to its end, files what is waiting, and marks each message as logged. Then the restarted client sees the mark and skips it. I prefer the second, because the outcome is settled within the session that received the mail. The quit path, and whatever processes queued deliveries, will need a look so they finish the fill instead of abandoning it.

The test builds a public store with a Clients contact folder holding 30 contacts and a Clients Mail folder. It wires both into a single folder set through the settings, with the contact and email EntryID and StoreID. It sets GetRowChunkSize to 10 so the fill really spans several steps. The three senders, c3, c17 and c29, fall in the first, second and third chunk. That way a fill that stopped partway would leave some of them unmatched. The script starts in mode 0, delivers the three messages to the Inbox, restarts, idles, and quits.

The test should pin down two things. First, the sorted subjects in Clients Mail are exactly "From 17", "From 29" and "From 3", with no duplicates after the restart. Second, the account text records each message in the Inbox with "PLH Logged yes". That mark is what keeps the restarted client from filing them again.